The audio tests repeat the same helper code in many files. These include the peer-tool wrappers, the format builders and the search in `ToneFrequency` for the loudest one-second window of captured samples. Each copy can drift from the others. I want this test file to use the shared test-support helpers, so the tone measurement and the calls to external peer tools live in one place and all the tests behave the same way.

`ToneFrequency` currently slides a window of `count` samples, where `count` is one second at `rate`. It steps by `count / 10`, sums the squared samples to find the most energetic window and remembers `bestStart`. It then correlates `samples[bestStart + i]` against sines from 0.9 to 1.1 times `around`. Other test files carry the same kinds of duplicated helpers, and those are being moved into shared support headers. I intend to call a shared `tonvara::test::LoudestStretch(samples, count, count / 10)` that returns the loudest stretch as its own vector. The correlation loop then indexes `loudest[i]` directly. The early return when `samples.size() < count` stays, so the helper is never asked for more than the input holds.

The include of the old `support/PeerTool.h` also has to go. This file probably relies on it for `RunTool` and `TToolResult`, which other files now reach through `support/PeerProcess.h`. I will include that header together with `support/Peers.h`, where the shared decode, probe and stretch helpers probably sit. The helper must keep the old semantics for a test to pin down. Those are the same step size, first-maximum-wins on ties (strict `>`), and a result exactly `count` long. A synthetic tone with a quiet lead-in should still give the same frequency as before.